Writing a chunked compressed point file is single-threaded today. Every chunk is arithmetic-coded on the calling thread as its points arrive, so compression uses one core no matter how many threads the platform setting allows. Reading already spreads chunk decoding over worker threads. Writing should do the same when more than one thread is configured. The file it produces must be byte-for-byte identical to sequential output for fixed, variable and layered chunking, so existing readers and checksums keep working and the thread count never changes the result.

Today the writer codes each point straight into the arithmetic encoder on the calling thread, and the chunk is finished and its size recorded in the chunk table by `add_chunk_to_table()`. Because coding state is carried point to point within a chunk, the only natural unit of parallelism is the whole chunk. The chunk encoder in the coders file already has a whole-chunk `encode` over a block of records. So I plan to hold the records of the open chunk in a slot. When the chunk is full, a worker codes it into an in-memory byte stream. The coded chunks are then written strictly in chunk order, so the output equals sequential output.

Holding every chunk in memory is unbounded for huge or variable chunks. Past a cap on held bytes, I switch that chunk to coding on the calling thread. For that the encoder needs a streaming form: `begin`, `add` and `end` over a generic `ByteStreamOut`, with `encode` rebuilt on top of them so both paths emit identical bytes. Since the held records may no longer equal the point count, `add_chunk_to_table` will take the count explicitly.

I will bound what is in flight to two chunks per worker plus the open one. The oldest slot is written before it is reused, and everything is drained at close. The destructor must delete the workers before the encoders and slots they reference. With one thread, behaviour stays sequential. The test should code fixed, variable (including one-point and last-point chunks) and layered files with one thread and with several, and require identical bytes.